When many clients connect at once while the server is busy, connections that are already queued are picked up slowly. The accept loop takes a single connection each time it is scheduled. A burst of clients therefore drains one connection per scheduler turn, so the last client in the burst waits as many turns as there are clients ahead of it. Every connection already pending on the listening socket should be taken as soon as the accept loop runs. Per-connection setup and the existing error handling for a closed acceptor and resource exhaustion should stay as they are.

Today accept_loop awaits async_accept, handles any error, and otherwise sets no_delay on the socket and co_spawns serve_connection on the socket's strand executor. It then loops back to another async_accept. Each accepted connection costs a full suspend and resume through the scheduler. On a busy io_context that turn can be long, so a backlog of pending connections drains slowly and tail latency for the burst grows with its size.

After each successful async_accept, I want to keep accepting synchronously until the acceptor reports nothing is pending. For that the acceptor has to be non_blocking, or the synchronous accept would stall the thread. I'll set that once before the loop and ignore any failure into an error_code. The no_delay plus co_spawn code moves into a start_session helper so both the async and sync paths share it. Every accepted socket still gets its own make_strand executor. I'm not switching to several outstanding async_accepts, because that still costs one handler turn per connection, which is the cost I'm trying to remove.

would_block or try_again from the synchronous accept means the backlog is empty and the loop should simply await again. Any other error, from either the async or sync accept, falls through to the existing handling. A closed acceptor returns. A non-connection-level error such as descriptor or memory exhaustion pauses for a second. Connection-level errors just continue. A failure partway through draining must not lose the sessions already started, and the inner loop starts each one before attempting the next accept. A test should open many clients at once against a server with a busy executor. It should check that all of them are served promptly, and that closing the acceptor still ends the loop.